The simulated engine's command-set source is one long run of code. It opens with a one-line comment and nothing in it marks where the sense conditions end and the device setup, window handling or vendor commands begin. A reader has to scroll to find the part they need. The file should say up front how it is laid out and mark each part where it starts, as its sibling sources are starting to do.

Right now the file opens with "The simulated engine's command set (see device.h)" and then runs straight through. First come the sense constants such as kInvalidOpcode and kInvalidField and the ModelEntry lookup. Then the SimulatedDevice constructor and Install, which builds the command table. Then SetWindow and ReadImage, then VendorRead and the vendor commands. The order is already sensible, so I only need to name the groups. I will extend the header comment with a "Divisions:" line listing four parts: conditions and window fields, the device and its command table, windows and reads, and vendor commands. Then I will put a "// ---- Name ----" rule at the first line of each part.

I am not reordering or splitting anything, because that would churn the code for no behavioural gain. Each rule goes right before the first declaration of its group. Divisions do not nest, so all of them sit at namespace level. The divisions line has to match the rules word for word, and the rules should use the same dash-padded style as the other files being marked this way. Nothing compiles differently, so there is nothing to test beyond a clean build.